Running the analyse command over a folder of images can end the whole run with an uncaught std::bad_alloc when one picture is too large for the memory that is left. Every other image in the folder goes unreported. Such a picture should fail on its own, with a clear message naming it and a failing exit code, while the rest of the folder is still analysed and listed.

Today RunAnalyze loads each image with LoadImage and then calls stego::AnalyseImage on it. Nothing in the loop catches allocation failure. A huge decode or analysis buffer throws std::bad_alloc, which escapes the command, so the images after it are never printed and the JSON array is never written. The top-level Main is also gaining a catch that prints "not enough memory". That keeps the process from aborting, but it would still drop the whole folder. So the per-image handling has to live here, inside the loop.

I wrap both the load and the analysis of one image in a single try block and keep the result in a std::optional<ImageAnalysis>. A failed load and a caught bad_alloc then meet at one check: set kExitFailed and continue. For the memory case I print the quoted path with "not enough memory to analyse it". The load failure path prints nothing new here, probably because LoadImage reports its own error. The JSON and text output then read through the optional. A test would probably need a memory limit in a child process to force the failure, as the analysis test does.